The same escaping of backslash, tab, newline and carriage return is written twice: once for tab-separated tool output and once for autostart desktop entries. The two copies can drift apart. Both places should share one routine and keep producing the same text they produce now.

Today TsvField escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. When a field holds none of these it returns the input untouched, so the string is shared and not copied. The autostart code keeps its own EscapeString, which escapes the same four characters to the same sequences. That copy has no fast path and builds a new string every time. The two agree now, but nothing keeps them in step. I am moving the TsvField logic into TextHelpers as BackslashEscaped and declaring it in the header, with a comment that names both uses. TsvField becomes a thin wrapper, and the autostart Exec line calls the shared helper. I keep TsvField rather than replacing its callers, so they don't need to change.

Only the four listed characters are escaped. Other control characters pass through as before. The output does not depend on the order of the switch cases, so I can keep whichever copy's ordering I like. The new file needs the algorithm include for std::none_of. This file probably does not need it any more, but that still needs a look. A test should pin down each of the four escapes and the backslash doubling, for example a literal backslash followed by n becoming three characters. It should also check that text with nothing to escape comes back equal, and ideally shares its data. The desktop-entry Exec output should stay byte-for-byte what it was.